When a program stops reading keys, the key queue fills at the same 1024-record limit as the mouse and menu queues. Every key after that is silently dropped. That limit is small enough for a scripted or pasted burst of typed-ahead text to reach, and nobody is told that keys are being lost. The key queue should hold far more, still keep its first keys, and report a refused burst once, not per key or never.

Today appendkeyevent checks the key queue against eventqueuebound, the 1024 shared with the mouse and menu queues. It returns a bool, and keytranslation ignores that bool, so refusals vanish. Typed-ahead text can plausibly exceed 1024 records, and the key queue, unlike the others, keeps the oldest entries and drops the new one. I want it to have its own bound, keyqueuebound, set to 65536. That is far beyond real or scripted typing but still caps GUI-thread memory when a program never reads. Making the key queue unbounded is the obvious alternative, and I reject it for exactly that memory reason. The comment on eventqueuebound then only needs to describe the mouse and menu queues.

For reporting, a bool can't tell the first refusal from the thousandth, and logging every one would flood the log. I'll return an enum, t_KeyQueued, with the values Queued, Refused and RefusedFirst. It is backed by a keysrefused flag in t_EventState, held under the same mutex. The flag is set on a refusal and cleared by any successful append. That way, once the reader frees a slot and a key gets in, the next overflow counts as a new burst. reseteventsfortests must clear the flag too.

Callers then change. keytranslation reports through reportfailure only on RefusedFirst, and test producers loop until Queued. The tests should pin down three things. The first refusal after a full queue says RefusedFirst and the next says Refused. The first key stays at the front. Taking one key and appending again gives Queued, and then RefusedFirst again. The log text should appear exactly once for three refused keys.